With the embedded backend, text containing "Ñ" or "ñ" sorts after every ASCII letter, even after "Z" and "_". The server sorts "Ñ" as its own letter between "N" and "O", in either case. So "PEÑA" lands after "PEZ", and range filters such as HospNum > 'PENZZ' and HospNum < 'PEO' miss rows. Ordering and range comparisons should match the server.

In compareServerText, the ASCII part folds case by hand. Once either byte has the high bit set, the rest of both strings is decoded from UTF-8, uppercased and compared with QString::compare, case-sensitive. That orders by UTF-16 code unit, so "Ñ" (U+00D1) comes after every ASCII capital. Uppercasing already brings "ñ" to "Ñ", so only its place in the order is wrong.

I want to keep comparing the uppercased strings unit by unit, but with a weight per unit. Every character weighs twice its code, and "Ñ" weighs twice 'N' plus one, so it fits between "N" and "O" and nothing else moves. Other accented capitals keep their code-point order, the same as now. I don't reach for a locale collator: it would probably reorder punctuation and case differently from the byte-wise ASCII path, and the order is meant to agree with that path. When one string is a prefix of the other, the shorter sorts first. The test should pin "ABCDEFGHÑ" between "ABCDEFGHA" and "abcdefghz", a mixed-case Spanish name list in order, and the range count between 'PENZZ' and 'PEO' as 2.